The single-instance channel, where a later start hands its command to the running copy, is built on Qt's local socket classes from its networking module. I want it on a plain Unix-domain socket instead. Later starts must still get their answers, and stale socket files must still be cleared.

Today `listen` makes a `QLocalServer` with `UserAccessOption` and clears any leftover file with `removeServer`. It then loops over `nextPendingConnection` on `newConnection`. Each socket gets a patience timer that aborts it after `clientPatienceMs`, and each socket's `readyRead` calls `answer`. `sendReply` writes, flushes and disconnects, and the destructor closes the server. Dropping the Qt networking dependency probably lightens the start, which the other start-up work also targets. So I swap in a small Unix socket server that passes each connection to a handler callback, with `sendAndClose` for the reply.

In the header I forward-declare the two classes. Because the `unique_ptr` then holds an incomplete type, the destructor has to be defaulted in the source file. Before listening I unlink the stale socket myself, warn on any errno other than ENOENT, and keep going. When `listen` fails I report the reason it returns and reset `m_server`. I still need to check that the new server keeps the socket accessible to the user only, as `UserAccessOption` did. Tests should pin down a later start getting its reply, replacement of a leftover socket file, and dropping of a client that sends nothing once patience runs out.